Upgrade steps for old emulator store files write rows with their own hand-written SQL. The store itself now keeps each row with a check value and writes it through its own code. An upgraded file should hold records exactly as the store writes them, so that it passes the same checks as a freshly written one. Upgrades should also report their outcome the same way the store's other operations do.

Today EmuUpgrade takes a raw sqlite3 handle and a QString out-parameter, and returns its own TEmuUpgrade enum: Done, Failed, or Unreadable. The steps behind it carry a private statement wrapper, TSql, and bind and insert rows themselves. The store's new table layer now computes a CRC for every row and owns the schema. Any row a step writes on its own would therefore miss that check, or have to copy its rules. So I want the steps to go through the table layer. A record as it is kept goes through TEmuStoreTables::writeRecord. Only forms that existed in an earlier layout alone keep statements of their own. The header comment says this, and the outcome becomes the shared TEmuOutcome, with why() in place of the out-parameter.

The signature becomes EmuUpgrade(TEmuStoreTables&, int layout). That means the store's caller, which probably maps TEmuUpgrade today, has to change to pass the tables and read the outcome. The sqlite3 forward declaration and the QString include go away from this header. Tests should run each step on a file the release before it wrote. They should pin three things: the upgraded records pass the store's row checks; a failed statement keeps nothing; and an unreadable record comes back as damaged, with why() naming that record.